Screen reader users who browse the main window's menus with Orca hear each entry's name, but not its shortcut key. Printing (Ctrl+P), quitting (Ctrl+Q) and the help (F1) all have keys that sighted users see next to the entry. Orca takes the key from the entry's key binding, in the form "mnemonic;full path;accelerator", and speaks the third part, which is probably empty or holds the wrong thing today. Entries with a shortcut should offer it in that third position. Entries without one should keep the mnemonic letter they already have.

The menu tests already check what an entry exposes through its accessible Name and Accelerator texts, via spokenEntry and entriesShowTheirKeys. That is not the path Orca uses for the key, though. Over AT-SPI the key comes from the entry's action interface: Qt joins the strings from keyBindingsForAction on the first action with ';', and Orca reads the third field of "mnemonic;full path;accelerator". Qt's own menu item probably puts only the mnemonic there, such as "Alt+r". In that case the accelerator field stays empty and the shortcut is never spoken, even though the Accelerator text is correct.

The fix itself belongs in the accessibility layer for menu entries, probably a custom accessible interface or factory like the ones the toolkit already installs for line edits. That part still needs a look. For an entry with a shortcut, keyBindingsForAction should return three parts, an empty mnemonic, an empty path and the shortcut text, so the joined string reads ";;Ctrl+P". For an entry without a shortcut I want nothing to change. It should still hand over the single mnemonic Qt gives it, "Alt+r" for Presse-papier, because that letter is still useful to the listener.

For the test I am adding a keyBinding helper next to spokenEntry. It mirrors what AT-SPI does: it takes the entry's action interface and its first action name, then joins the bindings with ';'. If there is no action interface, or it has no actions, the helper returns an empty string so the comparison fails clearly. If the binding list is empty, it falls back to the Accelerator text, the closest thing Qt would otherwise offer.

The data-driven test should cover Imprimer at index 1 and Quitter at index 8 in Options1, which should give ";;Ctrl+P" and ";;Ctrl+Q", and Aide at index 0 in N1, which should give ";;F1". It should also cover Presse-papier at index 0 in Options1, which should give "Alt+r", so that an entry without its own key keeps its mnemonic. Each row builds a fresh MainWindowFixture and finds the menu with menuNamed, as the existing tests do.